The exact-division kernels are about to back ordinary division of term maps, where "inexact" must mean exactly what plain leading-term division would conclude. Today the kernel reports a division as inexact as soon as the divisor's degree, or a quotient term's degree, runs past the dividend's. That holds mathematically, but with very large exponents plain division can run on past that point and reach an exponent overflow instead of a clean "not divisible". For such inputs the kernel should step aside and let plain division decide, so both paths always give the same outcome.

Right now `quotient` takes per-variable maxima `da` and `db` and returns `kInexact` at once when some `db[i]` exceeds `da[i]`. Otherwise it passes `limit[i] = da[i] - db[i]` into `heap_div`, and `heap_div` also returns `kInexact` when a new quotient monomial would have a field above its limit. Both shortcuts rest on the fact that degrees add up in an exact product. That is sound as a statement about divisibility. But the division path in the other file treats `kInexact` as "leading-term division would answer nothing" and skips the plain routine on that verdict. So the verdict also has to match what the plain routine does.

The plain routine does not stop at a's degrees. It keeps dividing leading terms, and the exponents of its quotient and remainder terms keep growing. If the exponents start near the top of the 64-bit range, it can reach an exponent overflow, and what it reports then is probably different from a quiet "not divisible". If every exponent is below 2^32, reaching overflow would take far more steps than could ever run, so the degree shortcut gives the same result. I therefore compute a `moderate` flag: every entry of `da` and `db` is below 2^32. From it I pick a `beyond` status: `kInexact` when moderate, `kDeclined` otherwise. Both degree shortcuts return `beyond`, so `heap_div` gains a parameter to receive it.

I considered declining every large-exponent input up front. That would throw away the kernel in cases where it is exact and fast. Only the degree-based early exits are at issue, because an exact result is correct whatever the size of the exponents. The check where lm(b) does not divide the current leading monomial keeps returning `kInexact`. At that point plain division also fails on the same leading term, so the two agree. I also leave the packing and the guard bits alone.

A test should cover a divisor whose degree exceeds the dividend's, once with small exponents, where the answer must stay `kInexact`, and once with an exponent of at least 2^32, where it must become `kDeclined` with nothing emitted. A second pair should trigger the quotient-limit exit inside `heap_div` with moderate and with huge exponents. Exact divisions with large exponents must still come back `kExact` with the right quotient. `div_terms` hands `kDeclined` on to its caller with nothing emitted, and that caller then divides as usual.